The PlainThreeThreads benchmark is meant to show the least that three threads handing a picture on through the transports can cost. Today it runs over a Unix-domain socket pair, but the transports themselves use TCP over loopback. The baseline therefore measures a different kind of connection from the real path, and comparisons against the transport benchmarks can mislead. The benchmark should move the same picture bytes over a loopback TCP connection, like the transports do. If that connection cannot be set up, it should fail visibly rather than report numbers from broken sockets.

Right now PlainThreeThreads calls socketpair(AF_UNIX, SOCK_STREAM, 0, data) and ignores the result. The caller wakes a sending thread through an eventfd. The sender writes 60 + kJpegBytes + 2 * 16 bytes in one call. A receiver reads in chunks of at most 24,576 bytes and signals the caller through a lock and condition after each read. The comment calls this the floor for the transports. But AF_UNIX stream sockets skip the TCP stack: no segmentation, no loopback MTU chunking, no ACK or window behaviour, and reads probably come back in different sizes. So the floor is too low and doesn't reflect the transports' connection.

I'll write a small helper, loopbackConnection, that builds a real TCP pair. It creates a listening socket on INADDR_LOOPBACK with port zero so the kernel picks a free port, and uses getsockname to learn which port it got. Then it opens a second socket, connects it, and accepts with accept4 and SOCK_CLOEXEC. data[0] becomes the connecting end and data[1] the accepted end, matching how the existing threads use the pair. The listener is closed once it is no longer needed. Each step chains on the previous one's success, so a failure anywhere leaves data[1] at -1 and the helper returns false. I'd rather not add an options knob such as TCP_NODELAY unless the transports set it. That needs a look, because if they do, the benchmark should match.

On failure the benchmark calls state.SkipWithError("no loopback connection") and returns before creating the eventfd or threads, so neither is left behind. One edge case: if connect fails after data[0] is opened, that fd stays open. In a benchmark that is tolerable. The comments should now say TCP over loopback. To check it, run the benchmark and confirm it completes rather than skipping, and compare it with PlainSocketPair.